The CRDT value's string accessor no longer hands back a pointer to a stored std::string. It now returns an optional-style view of the text. This file still treats the result as a pointer: it compares it against null and copies it straight into std::string, so it no longer builds. Story outlining must compile again and keep reading "_kind", other plain text fields and block lists exactly as before.

Today kind_of, plain_text and add_field_results read strings through Value::as_string(). They check the result with a nullptr comparison or declare it as const std::string*, then dereference it straight into a std::string return or a result_map key. The accessor now returns what is probably a std::optional<std::string_view>, since callers elsewhere pair it with std::nullopt. That breaks in three ways: the pointer declaration, the nullptr comparison, and the implicit string_view-to-string conversion.

I'll test emptiness with !value->as_string() or the optional's bool conversion, use auto for the element binding, and build std::string explicitly wherever an owned string is needed. The owned copy matters for the map key, because a view into CRDT storage must not outlive its record. Comparisons against literals and size() already work on a view, so those stay as they are. The behaviour must not change: a missing or non-string field still gives an empty kind or nullopt, and non-string array elements are still skipped. The existing outline tests should pin that down, including a block list that mixes strings with non-strings. Other callers of as_string() across the project already have the same treatment.